The test for USB replies that arrive later than every read no longer guarantees that. A chunk is now given five reads, with the block sizes waited for that long, so a 250 ms reply may land in time. The test should again exercise truly late replies.

RepliesLaterThanEveryReadFailTheBlocks starts the fake device with "--delay-ms" "250" and downloads loader and eeprom over USB. It expects exit code 1, a final line naming Loader and EEPROM with "Comm_TransferBlock: Timeout", and it expects the stale replies that later reads find not to be taken as data. The test only means something if each reply arrives after all the reads a chunk gets. The reading side probably now waits through five reads per chunk, and the block sizes are waited for that long too. That total window may now exceed 250 ms, so a reply could be picked up in time and the block would not fail for the reason the test names.

I am raising the delay to 1200 ms rather than loosening the expectations, because the assertions describe exactly the behaviour I want to keep. I still need to check the real per-read timeout, to confirm that 1200 ms stays beyond five reads with some margin and is not just barely past it. I am also rewriting the comment to say why the delay has to be that long. The longer delay makes the test slower, which is acceptable.